In the SMPTE triggers window, switching off the last timecode trigger can leave a row behind instead of the single empty row that an empty table shows. That leftover row still opens a timecode dialog on double click, which is confusing and in tests leaves a modal open that nothing closes. The trigger can go off in three ways: unticking the box in the timecode dialog, the cue list's take-back, or deleting the sequence. Each of these should leave exactly one empty, inert row, both before and after the script is saved and reopened. The saved script must hold no trigger. When some triggers stay, switching one off or moving one must not bring back rows that no longer belong.

As I read it, the view fills the table from the sequences that have their SMPTE start trigger on, sets the row count, and sorts by time. A table with no triggers shows one row with four empty fields, "|||", and double-clicking it opens nothing. The existing double-click test covers turning a trigger off through the dialog, but it does so with setChecked on control 182. That never produces the clicked signal a person's mouse produces, so the handlers that react to a real click are never exercised.

I think the stale row comes from the grid rather than from this view. When the table is filled again with fewer rows, the old last rows probably stay stored past the new count. If the sort then orders every stored row and not only the rows within the count, an old trigger can be moved into a visible position. That matches the symptom: a row for "Three" remaining once its trigger is gone, or remaining after Three's sequence has been deleted. I would rather make the grid's sort order only the rows it has than have this view wipe cells itself. Fixing the sort fixes every table that refills with fewer rows, and a grid-level test can show that rows past the count stay where they are, so "c,b,a" with the count cut to two sorts to "b,c,a".

For the dialog path I want the test to act the way a user does. A small helper that presses and releases the mouse on the indicator of a check box or radio button lets both this test and the sequence dialog tests click the real controls. The sequence dialog side probably also needs a look, so that a clicked box stays unticked after a spinner step. I keep the older double-click test but switch it to the mouse click.

The new test runs the three ways of switching off as table-driven cases with SCOPED_TRACE. Each case resets the five sequences, takes Five's trigger away so that only Three at 10:00 remains, checks the single row "00001|10:00:00.00|  3|Three", applies the change, and then requires exactly "|||". Double-clicking that row must leave no active modal widget. The take-back case calls sequenceedits::SetTimecodeTrigger with false. The delete case erases the sequence and calls sequenceedits::ListChanged, so the view refreshes through the normal notification path.

Saving is part of the same concern. After OnSaveDocument the table should still read "|||". The file should still contain "[Sequence" sections but no "SmpteStartTrigger" key. Reopening it into a fresh CVLDoc and showing a new view over it should again give one empty row. The temp file is removed once it has been read back.

Finally I check the case where some triggers survive, because that is where a sort reaching past the count does visible harm. I add a trigger at 08:00 on One, so there are three triggers, and take One off. Only Five at 09:30 and Three at 10:00 should remain, in that order. Then moving Five to 23:00 should reorder the table to Three then Five, with no earlier row coming back.